Today, a task that starts and ends between two status-bar updates never has its end announced. This happens when, for example, every file is refused at the disk floor. SDK calls that hang also go unnoticed, and the status bar is silent about them.

The status bar should announce every settled task once, including one that ran again after its failed files were fetched. It should also say how many library calls have not returned within the stall limit, whether or not any task is running.

Right now `summarizeTaskList` only collects `runningKeys`. `MainWindow::updateStatusBar` compares last update's running set against this one's and treats the missing keys as ended. A task that was never running at any update therefore never ends as far as the window knows. I want the summary to also carry the settled keys. The window then keeps a set of keys whose end it has already told. A settled key not yet in that set gets told once. A key seen running again is erased from the set, so its next settlement is told again. A test should run a task whose three files are all refused at the floor before any update, then call `updateStatusBar` twice and expect exactly one "3个文件未下载" message.

For hung calls, the summary counts `libraryCallsRunningFor` at the policy's `stallSeconds`. The summary text appends "N个库调用没有返回" after the running part, or gives it alone when nothing runs. The old early return for nothing running must give way to this. I'll update the header comment to describe the new text. The text tests should cover both forms.